Saving and loading measurements has three gaps. A routine stored in the database carries its samples but an empty results field, so anything that wants its confirmed score has to replay the whole routine. Atomic saves can report success when the disk fills up near the end of the write. And data held in an in-memory buffer loads through the slow line-by-line path instead of the fast in-memory one. Stored rows should carry the result exactly as the scoring systems receive it, a full disk should surface as a failed save, and buffers should load as fast as mapped files.

Today the database branch of FileUtils::saveFile passes the header and the sample bytes to insertMeasure, but an empty QJsonDocument in the results slot. The row holds everything needed to rebuild the routine and nothing of its outcome. Anyone reading the history later, such as the scoring side or a statistics view, has to replay the samples to learn what was confirmed. I want the row to hold the confirmed result as the scoring systems receive it. RESTUtils::createConfirmedResult already builds that from the store and the rules settings, so I reuse it and store its JSON object, rather than inventing a second serialization that could drift from what is sent. settings may be null on this path, and without rules there is no result to build, so in that case I keep the empty document.

The file branch writes through QSaveFile opened plain WriteOnly. My reading is that Qt's write buffer holds the last chunk until commit(), so the individual writes in saveFile look fine and the shortage of space only shows up at the very end. Opening with QIODevice::Unbuffered should make each write reach the file directly, so a full disk probably turns into a failed write that the existing checks already handle. The target is still replaced only when everything is written. The heat map and statistics writers use the same QSaveFile pattern and get the same flag and comment, so all three behave alike.

In FileUtils::readData, the fast path splits the rows at a newline past 43% of the data. This thread replays the earlier part while a second thread parses the later part. Today that path runs only when the device is a QFile that maps successfully, so a QBuffer, whose bytes are already in memory, falls through to the line-by-line reader. I extend the check to QBuffer and take the pointer from buffer->data() at rowsOffset, with the size from device.size(). The existing conditions stay: a row must have been read, and carriage-return line endings still force the slow path. Only the mapped case owns a mapping, so unmap has to run only when mapped is non-null. Calling it for a buffer would be wrong.

Edge cases I want to keep exact: rowBytes must stay zero when no row was read, so an empty body never touches memory. The memchr search from the middle must behave the same on buffer data as on mapped data. The buffer's QByteArray has to outlive the parse, which it does, since the device stays open for the whole call.

For tests, the fuzzer should feed the same bytes through a device that can only be read in order. That forces the line-by-line path, and the test checks that it yields the same sample count, the same trailing samples and the same landing count as the in-memory path. A database test should check that a saved row's results equal the confirmed result of the store. A full-disk save, where one can be simulated, should report failure and leave the old file intact.